The CLI test that checks `--version` only requires the output to start with "mirovane-batch 6.". That no longer matches the release. It should check for the current 7.20 version string, so that a wrong or outdated version report is caught.

The usage-error test in the Cli fixture runs a table of argument lists. Each row gives the expected exit code and a substring that must appear in the output. The `--version` row expects exit code 0 and the text "mirovane-batch 6.", which is a loose prefix match on the major version only. Once the program reports a 7.x version, that row fails. It also would not catch a drift within the 7 series. I want to tighten it to "mirovane-batch 7.20", pinning both major and minor while leaving the patch part free. That avoids editing the test on every bugfix release but still catches a missed minor bump.

The version string itself probably comes from a build constant or a header somewhere else in the project. That source needs to report 7.20 too, so I still need to find it and update it. The exit code for `--version` stays 0. The other rows, such as `--help` expecting "--dry-run", are untouched.